Desktop notifications sent by the GTK backend on Linux show no program icon and are not linked to the application. The notification server cannot tell which installed program sent them, so the banner looks generic. Notifications should carry the application's icon and be associated with its desktop entry, as other desktop programs' notifications are.

Today `notify` calls the freedesktop Notifications `Notify` method over D-Bus. It passes "Kelo" as the app name, an empty string as the icon, and an empty hints dictionary. The server therefore has nothing to find an icon or a desktop file by. The installed desktop entry is named after the application identifier, as ID.desktop, and its icon uses that same ID. So the fix is to use `profile_.identifier` for both the icon argument and a "desktop-entry" hint. That is simpler than resolving an icon path myself, and it lets the shell group notifications under the program.

The identifier comes from the profile and might be unset or malformed. I use it only if `g_application_id_is_valid` accepts it. Otherwise I fall back to an empty string and add no hint, which keeps the behaviour as it is now. I leave the app name "Kelo" unchanged. A test should check both cases: a valid identifier appears as the icon argument and in the desktop-entry hint, and an invalid or empty one leaves both out.